When the plan preview refuses a plan because of a bad line, the message always comes out in the built-in wording, even when a language file is loaded. The rest of the interface already speaks the loaded language. The preview's messages, and those of plan reading, should use the loaded language's words too.

Today PreviewPlan builds a PlanTextReader from the plan text and a name. That reader, and ParsePlanLine underneath it, take every message straight from TextCatalogue::BuiltIn. So "cut short", "bad line", move-length, not-a-number, strike-prefix and digit messages ignore whatever catalogue the device has loaded. The cause is simply that no catalogue reaches these functions. Device::Texts already falls back to a function-local static built-in catalogue. I'll move that static into TextCatalogue as a shared BuiltInCatalogue() accessor. Then PreviewPlan, PlanTextReader, PlanReader, ReadPlan and ParsePlanLine can each take a catalogue reference that defaults to it. The default keeps existing callers compiling and keeps their wording the same.

The readers hold only a pointer to the catalogue, so it has to outlive them, and the header comments should say so. Within PlanTextReader, the line message wraps the parse message, so both must come from the same catalogue. A test should define PlanTextLine and PlanStrikeDigits in a loaded catalogue and check that a bad strike line gives the fully translated message with the name and line number filled in.